The Glyphwell control only builds as a shared library on non-Windows hosts. It should also build as a real Windows ActiveX module. Then regsvr32 and COM can load it, register it and create the control with the Windows calling convention and undecorated export names.

Right now this header defines GLYPHWELL_EXPORT as the GCC/Clang visibility attribute. It declares DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow with no calling convention. On Windows that attribute means nothing. The functions would also get the default convention instead of the stdcall that COM and regsvr32 expect. On 32-bit targets their exported names would be decorated as well. So on _WIN32 I leave the macro empty and let the module definition file export the four names undecorated. I prefer that to __declspec(dllexport), which on 32-bit would still decorate stdcall names. I mark every declaration STDAPICALLTYPE. The portable win32 types header then needs to define STDAPICALLTYPE as empty so the non-Windows build still compiles.

The definitions in the control module must carry the same convention, or the declarations and definitions conflict. The rest of the Windows port goes with it: resources compiled into the module rather than declared at runtime, the module handle, the module file name, and dialogs shown through the system. A test should check that the built module exports exactly these four undecorated names, and that registering and then unregistering the module succeeds.